Several Gaussian-beam window tests index vectors they never check the size of. Two things can go wrong. A test may check the size of one amplitude part, say s1Amp[0], and then read s1Amp[1], s2Amp or the reference arrays at the same index. Or it may check the size of one intensity curve and then read another.

If those sizes differ, the test reads out of bounds. That is undefined behaviour, not a clean failure. Each test should first confirm that every vector it reads is large enough. A wrong size should then stop the test with a clear message instead of crashing or passing by chance.

Right now AWideCentredBeamGivesThePlaneWaveThroughTheWindow asserts only that f.results.s1Amp[0] matches s1[0] in size. The loop then reads s1Amp[1][j] and s1[1][j] as well. After txtPhi is set to "0", the test reads s2Amp[0], s2Amp[1], s2[0] and s2[1], plus s1 again, with no size check after that rerun. ConvergenceGraphGetsOneValueAtNPlusOne checks only intensityPerp against `at`. It then uses the amplitudes at index 5, and probably other curves at `at` further down. DebyeConvergenceGraphWritesItsTermCount checks only f.results.intensityPerp for at least 26 entries. It then reads debyeGaussianWork.intensityPerp[25] and results.intensityPara[10].

The cause is simple: each check covers one representative vector, not every vector that gets indexed. If the code under test sizes one part of a table differently from another, the out-of-range access is undefined. The test might pass on garbage or crash the whole binary, which would hide the real assertion.

I want a fatal ASSERT on every indexed container, right before the loop or access that depends on it. For the amplitude tables I loop over every part of the ComplexTable and compare each against the reference length. I also assert that the two reference parts, s1[1] against s1[0] and s2[1] against s2[0], agree with each other, because the loops bound j by [0] and index [1] too. For the curves I loop over a small list of pointers so one statement covers all of them. Here is why I use ASSERT and not EXPECT: EXPECT would record the failure and still fall through to the bad index. I keep the bound itself exact, so each check is against the index actually used: `at` for the curves, 5u for the amplitudes, 26u for the Debye curves.

Edge case: after the phi change the results are recomputed, so the earlier s1Amp check no longer holds. I re-check both s2Amp and s1Amp at that point, since the later loop over s1 still reads s1Amp. In the Debye test, intensityUnpol is not read, so I leave it out. debyeGaussianWork.intensityPerp is read, so it goes in.

The same pattern appears in the other test files and is worth fixing alongside. That covers the BHMIE window and convergence tests, NewPlot's colour sums, the MieSeries amplitude arrays, DataFile values, GraphGeometry marks, the batch run and the sun-disc weights. These tests assert nothing new about behaviour. They only guarantee that a size mismatch shows up as a clear failure before any element is read.